Two simulated device models each repeat the same chain of key checks to route "manual_clock", "clock_scale" and "advance_us" to their clock. Each new model has to copy that chain, and the copies can drift apart. The clock should handle its own keys in one place.

Today the clock class exposes set_manual, set_scale and advance_us, each taking a double. Every model's set(key, value) compares the key against the three clock names itself and calls the matching method. Weno82 does this, and so does another model with counters and a register write log. The key strings live in each caller, which is the root of the duplication. I'll give the clock a set(string_view, double) that takes one of its own keys and reports whether it handled it, returning false for anything else. A bool return is better than throwing or falling back inside the clock, because each model keeps control of what happens to unknown keys. Weno82 passes them on to ModuleModel::set, and the other model continues to register_writes and its later branches.

The callers then write `else if (clock_.set(key, value)) {}` with an empty body. That looks odd but keeps their chains flat. The header needs <string_view>. The order of branches in each caller stays the same, so keys checked before the clock still win. Tests should confirm that each of the three keys still reaches the right method through both models. They should also confirm that an unrelated key returns false from the clock and still reaches the model's fallback.